The data function for the layout placement test is hard to read and easy to get wrong. Every row spells the widget name twice, once as the row tag and once as the name column, so a typo can make them disagree without anyone noticing. The self-sizing labels also go through a separate helper with its own argument order. I would like the expected placements written as one compact table: each widget named once beside its rectangle. The rows, their order and their values must stay exactly as they are, so the test checks the same things.

Right now places_data adds each row with its own QTest::newRow call. The name is passed as the row tag and again as the "name" column, followed by a literal QRect. The twelve fixed-size widgets, cmdShowAll through img00001(5), are written that way. The six labels that size themselves go through a local lambda, grows, which takes a name, a top and a right edge and builds QRect(0, top, right, 0). So the data uses two forms, and in the plain rows nothing ties the tag to the column value.

I want one table of name-and-rectangle pairs, walked by a single loop that calls newRow once per entry. Each name then appears exactly once. QTest::newRow wants a const char *, so I keep the names as const char * in the pairs and turn them into the QString column with QString::fromLatin1, the same conversion grows already uses. A structured binding in the loop keeps the loop body to one line. The self-sizing labels go into the same table, written directly as {0, top, right, 0}. That is exactly what grows produced, so the lambda can go. I keep its comment above those entries, because the meaning of that encoding (designed top, right edge measured from the left, zero elsewhere) is not obvious from the numbers. The explanation at the head of the function, about labels being pinned by their top and right edges only, already covers how places() reads these rows.

The main risk is copying the values wrong. I have to carry every rectangle over digit for digit, including the negative lefts (-2 for lblDescription, -3 for the img00001 pieces). For the grown labels the top and right values have to land in the second and third slots and not be swapped. I keep the original row order as well. Nothing should depend on the order, but keeping it makes the old and new lists easy to compare and keeps the test output in the same sequence. Laying out two entries per line is only about readability and does not affect the data.

places() itself does not change. The sign that this worked is that the data function still produces the same eighteen rows with the same tags and rectangles, and each one passes or fails exactly as before. If any row's result changes, I have mistyped a value.